When the rules read message bodies, a poll that brings new mail fetches the envelopes first and the body texts afterwards, in a separate step. Providers that could bring the bodies along with the first fetch should be able to do so, so that such polls need fewer round trips.

Today `pollAccount` calls `fetchNewMessages`. It lists the rules only if the batch holds mail, and if any rule `looksAtBody()` it then calls `addBodyTexts` on the batch, after the cursor has already been stored. The base `MailProvider` has no say in this: the poller decides on bodies only once the fetch is done. The IMAP provider therefore cannot ask for the body structures together with the envelopes. I want one virtual entry point on `MailProvider` that takes the cursor and a lazy `bodiesWanted` predicate. The default keeps today's behaviour: it fetches, and adds bodies only when messages came and the predicate says yes. The IMAP provider can override it and may ask the predicate before fetching.

I pass a callable instead of a bool so that the rules are still read only on demand. Most polls bring no mail. The contract is that it is never asked when there is no cursor, because a baseline fetch returns no messages. The poller must memoise `listRules` so the rules are read at most once, whether the predicate or the matching needs them. It must also fill the bodies before the cursor moves, so that a body fetch that fails leaves the same mail for the next poll. Tests should check that the rules are not listed on an empty poll or a baseline poll, that bodies are filled when a rule reads them, and that a failure while fetching bodies leaves the cursor where it was.